The translation test that guards against bare counts misses cases. Messages like "%1 bytes", "%1 characters", "%1 times" or "%1 parameters" read wrong at 1 in every language, yet the test lets them through. It should flag these words as well. It should also stop flagging messages that already go through their language's plural forms, since those handle 1 correctly and are not mistakes.

Right now countsGoThroughPluralForms reads kestrelog_it.ts with a QXmlStreamReader. It takes the text of every source element and flags any that matches the counted expression: a placeholder like %1, an optional qualifier such as "more " or "older ", then one of a fixed list of nouns. That list has no bytes, characters, times or parameters, so those messages pass. The check also ignores whether the message is numerus. Once I add the new nouns, any message that already uses plural forms would be flagged if its source still says "%1 bytes" or similar. So the test has to know which message each source belongs to.

In a .ts file, the numerus="yes" attribute sits on the message element, and that element comes before its source. I'll track a flag that is set at each message start element and check it when the source arrives. Each message resets the flag, so a plural message can't leak into the next one. The other way would be to look only for %n. I'm not doing that, because the catalogue marks numerus explicitly and that is the real signal. I also need to rewrite the comment so it covers bytes and says plural messages are allowed. Any source strings the wider pattern catches elsewhere probably need converting to plural forms for the test to pass.